Two problems need fixing. First, when the program cannot enter its own folder at startup, it shows the "Please run shortcut for VORTELAN on desktop!" error and then keeps going, opening tables and building the window. That folder holds the valve and units tables, so the run fails later and less clearly. It should stop there, with a failing exit, before anything is opened or written. Second, after a group edit is committed, the inspector goes on showing the element's old contents.

In createMainWindow, a failed QDir::setCurrent only shows the error and then falls through. The code still opens the reference tables, wires services and initialises the window, and main shows it anyway. The valve and units tables live in the program's folder, so any later failure would be harder to understand than this early message. I'll make createMainWindow return bool and return false right after the message, before openReferenceTables or anything that writes. Then main returns 1, the same way it already handles prepareDataFiles. The header comment needs to say what false means. I'll also pass tablesOpen_ into w.initialise, so the window knows whether the tables opened. That call's signature has to change on the MainWindow side too, and the other places that call it still need checking. A test should pin down two things: a folder that can't be entered gives false with the message shown, and the window, though already created, is not shown afterwards.

In the group-edit commit hook, cur_elem is cleared only when the element is no longer placed. If it is still placed, the inspector goes on displaying what it held before the commit. Rebuilding the inspector in place would be fragile, so I'll set cur_elem to 0 and call showElement(0), guarding against a null inspector. The inspector is then built fresh the next time an element is selected. A test should check that the inspector is empty after the commit.